Our tests drive the client against a fake HTTP service, but nothing checks that the requests it sends match the real service's API. A wrong path, method or body shape passes as long as a test's script expects it. We want each request the fake receives to be saved for a suite-wide conformance check, when asked for. Tests that send off-API requests on purpose, or use invented resources, need a way to be left out, with a stated reason.

Right now FakeService records every request in memory before it answers, and a test can read those through requests(). The record is gone when the process exits, so a checker outside the test binaries cannot see what the client sent. I'll keep the in-memory list, and when VANTREL_API_RECORD_DIR is set, also append each request to a file in that directory. The file holds one JSON line per request: test program, function, data tag, method, encoded path and query, content type and body size. I'll use one file per program and process id, so parallel test runs never share a file. I'll open it unbuffered so each line goes out in one write. Media bodies can be large and the checker never reads them, so only structured types (empty, JSON, multipart, form-urlencoded) keep their body, base64-encoded.

Some tests mean to leave the API: hostile ids, malformed requests, the fake's own tests, job-framework tests with made-up paths. A global allowlist in the checker would drift away from the tests. So I'll add setOffApi and setMadeUpPaths on the service, each taking a reason and cleared by an empty string, and copy both, when set, into each line. Made-up paths differ from off-API: requests to real endpoints are still checked. The existing test suites that use invented paths need to call setMadeUpPaths.